When a worksheet's submodule file is missing, Ctrl+L (update all graphs) names the unreadable file once and reports the failed function, without claiming recursion. Ctrl+K (update graph) should do the same, and the test should confirm that both commands report this cleanly.

The test AMissingSubmoduleIsNamedOnceByAnUpdate saves a submodule, makes it unreadable, and checks that one Ctrl+L update shows message boxes that name the file once and the failed function once. It also checks that a rest afterwards shows no boxes at all. Ctrl+K, the single-graph update, likely goes through a different path to evaluation, so it could still repeat the file name or bring back "Recursive call of submodules !". I want the same guarantee for that command too.

I don't want a second test that copies all the setup. Instead I'll run the last block in a loop over 'L' and 'K', with a SCOPED_TRACE so a failure names the key. Each pass makes a fresh BoxesSeen, refocuses the editor, waits for at least two boxes, settles, and runs expectNamedOnce. Running K after L also shows that a second update names the file again rather than staying silent. I'll update the comment above the test to say this holds for either command. If Ctrl+K misbehaves, the fix belongs in the update code, not in the test.